The file's anonymous namespace is closed, one public function (RecoverInterruptedSave) is defined, and then the namespace is reopened. This split makes the helpers hard to follow. The internal helpers should sit in one contiguous anonymous namespace, with the public functions after it. Behaviour stays the same.

Right now the file opens an anonymous namespace with HasProject. It then closes that namespace to define RecoverInterruptedSave, and reopens it for the settings-file validation helpers and ReadToEnd. The public entry point is wedged between two halves of the private helpers. A reader has to notice that the second namespace block is the same unnamed scope. It also invites the next helper to land in the wrong half.

I'll remove the intermediate close and reopen, so HasProject, the validation helpers and ReadToEnd share one anonymous block. I'll move RecoverInterruptedSave to just after that block, ahead of ReadFile, so the public functions read in sequence. RecoverInterruptedSave only depends on HasProject, CommitJournalPath and RecoverCommit, and its body stays as it is. HasProject is still declared before use, so the order works. Linkage doesn't change: both reopened blocks were already the same unnamed namespace. No test change is needed beyond the existing ones still compiling and passing.